Cell lines in a grid file whose numbers carry a leading sign or blanks around them, such as "+2, 1 ,ЗНАК", should be read as ordinary cell lines, not dropped as malformed. Real files are written this way, and losing such a hint corrupts the loaded grid without warning.

The lenient-input test in parseGridFile already holds a set of broken lines. "nonsense", "1,x,Б" and ",," are skipped. "1,1,А" fills the first word, and "2,2,ВТОРОЙ,С ЗАПЯТОЙ" fills the second hint with everything after the second comma, commas included. So column 1 maps to words and column 2 to hints, with the row picking the index. Nothing in that test yet says how the column and row fields are turned into numbers. I still need to check the helper that reads them. If it accepts only bare digits, a signed or padded field is probably treated like "x" and the whole line is lost.

I want the number reading to work like a normal integer conversion: skip blanks around the value, allow an optional sign, and still reject anything that is not a number. That keeps "1,x,Б" and ",," skipped. Only the two number fields are trimmed. The cell text stays exactly as written. The test adds "+2, 1 ,ЗНАК" and expects it to fill the first hint, which gives a hint list of "ЗНАК" and "ВТОРОЙ,С ЗАПЯТОЙ". The word list must stay as it is, and the message should say that numbers may carry a sign and blanks.